The TCP driver tests reset the library by hand. At the start of each test they call a global reset. At the end they clear the event sink, the message catalogue directory and the allocation-failure counter one by one. Mid-test, they reset again before checking a second error. This is fragile: any piece of state the teardown forgets leaks into the next test, and each fixture keeps its own list. The wanted outcome is that every TCP driver test runs against its own fresh library, the same way the other transport and frame tests now do.

Right now the TcpDriver fixture's SetUp calls state_reset_for_tests, then points err_catalogue().dir at the test's temporary directory and installs record_event as err_events().sink. TearDown closes the handle. It then undoes the global settings one at a time: it nulls the sink, empties the catalogue directory and calls plat_failalloc_after(0). Two tests, ReadAfterPeerClosedFails and MissingHandle, call state_reset_for_tests in the middle. They do this so the second failing call's error_code is checked against a clean error state and not a leftover one.

The other transport fixtures move to a shared support::OwnClient member, which gives each test its own library. Once TcpDriver does the same, teardown doesn't need to undo catalogue, sink or failalloc state, because that state belongs to the Client being dropped. I'll add a library_ member. Members are built before SetUp runs, so the fixture's calls to err_catalogue() and err_events() then act on that Client. Probably the allocation counter lives there as well, which is why the other fixtures drop their plat_failalloc_after(0) too. I should confirm that before removing ours.

The mid-test resets are the tricky part. A plain renew() of the library would also drop the catalogue directory and the sink that the test set up. Any message logged after that would then go nowhere, or fail to resolve. So I'll pull the catalogue and sink setup into a listen() helper that SetUp calls. A fresh_library() helper then calls library_.renew() followed by listen(). LinkEngine takes the same approach with use_library(). The open handle_ and peer_ must survive the renew, since the test goes on reading from and closing the same socket. I'm assuming the TCP handle doesn't hold onto Client state that renew invalidates, and that still needs a look in the driver.

TearDown still closes handle_ if one is open, and still removes the directory. No new test is needed. The existing ones should still pass, with the second error_code checks in those two tests still reporting kErrReceive and kErrTransport after the fresh library.